The conversion settings carry the names of old form controls: `EcrFirmwareVersioned`, `chbProtONDA`, `chbPrintCode`, `OptFiscal`, `matricola`, and so on. Every handler, test, benchmark and fuzzer reads those names, which makes the code hard to follow. The settings should have plain, descriptive member names, with no change in behaviour.

Right now `EcrFlags` and `ConversionOptions` name their members after UI controls. The flags use an `Ecr` prefix, the options use `chb` or `Opt` prefixes and Italian words, and the setup has `matricola` for the serial number. In this file, `Credit` falls back to a plain `ecr::Tender("2", v, text)` when the firmware isn't versioned. `Tender` picks a limit of 30 or 10 from the same flag. Both read `run.ecr.EcrFirmwareVersioned`. I'll rename the struct members (`firmwareVersioned`, `returnsEnabled`, `onda`, `printArticleCode`, `inputFiscal`, `serialNumber`…). I'll keep the captions as comments so the link to the screen isn't lost.

It's a pure rename, so the logic here stays exactly as it is, only the member access changes. The work is in reaching every reader: the other handlers such as `LotteryLine`, and the register test, benchmark, case parser, fuzzer and example runner. Anything I miss won't compile, so a full build of every target is the check. The existing example and register tests should pass unchanged, which shows behaviour hasn't moved.